The application's version string is assembled from the major and minor numbers in two separate places: once for the version Qt reports and once for the version written into the preferences file. One shared definition is wanted so that the two can never drift apart.

Today the App constructor builds its version with QStringLiteral("%1.%2") and two chained arg calls on Platform::majorVersion() and Platform::minorVersion(). The preferences code has its own file-local versionText() that joins the same two numbers with a '.', and savePreferences writes that as APPLICATIONVERSION. The two give the same text now, but only by coincidence. If someone later changes the format in one place, for example by adding a patch number, the version the app reports and the one stamped into saved preferences will quietly differ. I plan to move versionText into Platform as a public function and call Platform::versionText() from both the constructor and savePreferences, deleting the local helper. That function probably needs declaring and defining in the platform files, which I still need to check.

I prefer this over leaving the helper in the preferences file and exporting it from there. The format belongs beside majorVersion and minorVersion, and App should not depend on preferences code just to get a string. Since both numbers are integers, the chained arg form and the concatenation give identical output, so nothing visible changes. A test should check that applicationVersion() equals the APPLICATIONVERSION value written by savePreferences, and that both read "major.minor".